Users want to open a preset from a file or the cache and edit it without the unit, even while one is connected. Today the model always follows the unit: notifications that the preset changed or was stored rewrite or reset what is being edited. Until the preset is sent or the user leaves offline editing, the unit's preset notifications should not change the offline preset.

In dispatchNotification, the "cm" branch looks at the source path in notification[2]. For "banks/user" or "banks/factory" it treats the unit's preset as changed and rebuilds the model. The other preset-news words, "nsc", "ndc" and "nac", and any path starting with "preset", update the model too. Offline, every one of these would clobber a preset that lives only in memory and has its own undo history. So under the mutex I compute whether the notification is preset news. When m_bOffline is set I drop it there, before any branch runs. Guarding each branch separately would be easy to miss when a new word is added.

Notifications that are not preset news, such as system settings, still fall through to the usual handling. The same stance is needed elsewhere. The "rcr" and "rpr" replies must not apply a preset or change the preset number offline. resetSession must keep the offline model and its history. refusedLocked must leave the model alone. markDirtyLocked must track an offline preset even when it is not a user preset. A test should feed "cm" with a bank path, and a "preset…" path, while offline and check that the model is unchanged. After a send is acknowledged and offline ends, the same notification should update the model again.